The cutting-plan renderer and the sheet-plan renderer each carry their own copy of the same page plumbing. Each has its own namespace with pageCount, paint, paintAll and writePdf, and the two differ only in the PDF title and in how a frame and a row are painted. Every fix to paging or PDF output has to be made twice, and any new plan printout would have to copy the block a third time. I want one shared way for a plan to expose its printed pages. Callers should still be able to ask for the page count, paint one page, paint all pages, and write the PDF, with the current output unchanged.

Today the cutting-plan renderer lives in a CuttingPlanRenderer namespace. Its pageCount returns the size of layout(plan). Its paint builds a TPainterHelper and hands PlanPages::paint two lambdas, one for paintFrame and one for paintRow, and both capture that helper. paintAll loops through PlanPages::paintAll, and writePdf wraps PdfFile::write with a title from SheetRenderer::pdfTitle. SheetPlanRenderer has the same block, changed only in the plan type and the title text. The real per-plan content is small: a title, the laid-out rows, and how a frame and a row are drawn.

I am moving the shared part into PlanPages. A TPages object holds the title, the page count and one page-painting function. It provides paint for a single page, paintAll, and writePdf. The scaling and the white fill that begin and end used to do now happen inside TPages::paint, which also keeps the out-of-range page check. The PlanPages::pages template takes ownership of the laid-out rows through a shared_ptr, so the stored function stays valid after the call returns. Each plan then specializes TRenderer<Plan>::pagesOf, and the template's static members, pageCount among them, come from that one function.

I could have kept the namespaces and only thinned out their bodies. That would still repeat four forwarding functions for each plan. With the template, a new plan needs just one specialization. One catch is that the frame and row lambdas can no longer capture a TPainterHelper, because no painter exists when pagesOf builds them. So paintFrame and paintRow now take a QPainter and build their own helper. I should check that TPainterHelper keeps no state that callers relied on sharing between the frame and the rows.

The specialization must be declared in each plan's header before any use, or some translation unit will instantiate the unspecialized primary template. Every caller of the old CuttingPlanRenderer and SheetPlanRenderer functions has to move to TRenderer and still needs a look. pageCount now builds the whole layout, which the old code also did. Tests should pin down that the page count matches the layout size, and that painting a page below 0 or at or beyond the count does nothing. They should also check that paintAll starts a new page only from the second page on, and that writePdf produces the same title as before.